The linked-list test file does not follow the project's formatting style. A single-line `for` loop keeps its body on the same line, and trailing comments are column-aligned with extra spaces. Bring this file in line with the layout used across the codebase, so that automated formatting leaves it unchanged and diffs in later work stay free of layout noise. Test behaviour must stay the same.

This is purely a layout pass over the linked-list test. The `items` helper walks from `list->head` through `next` and pushes each `data`. Its `for` loop and that body share one line, while the rest of the project puts the body of a brace-less loop on its own indented line. Sibling test files, such as the hash-table and options tests, are getting the same split, so I'm treating this as conforming to a shared formatter configuration rather than a local preference. In `RemoveHeadTailMiddle`, the trailing comments ("tail", "links after the new tail", "middle", "head") are padded into a column. The style wants one space before `//`, so I collapse that padding.

Nothing semantic moves. The loop condition, the order of appends and removes, and every expectation stay identical. The tests for that reason need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterward produces no further edits.